The "大户持仓量" (holdings) entry in the screen list still opens a generic placeholder, so users have no way to monitor large-holder positions or market sentiment. It should open a real holdings screen driven by the existing futures data model.

The kScreens table maps each id to a factory lambda that receives a ScreenContext. Today the "holdings" entry builds a PlaceholderScreen, passing it the title, the "chart.bar.fill" icon and context.dataManager.futuresDataModel(). Other entries, such as market overview and settings, already construct dedicated views from their own headers under screens/. To get the same for holdings, I'm adding a HoldingsView under screens/holdings and having the lambda return it, fed with the same futures data model the placeholder was already receiving. That way DataManager doesn't need a new model, and no other entry has to change.

The table entry's id, title, icon and description stay as they are. Only the factory changes, so navigation and labels remain stable. The view must accept whatever futuresDataModel() returns. I still need to check its exact type, and whether the model can be empty before the first fetch. The build also has to pick up the new sources, which I need to check in the project file. A test should confirm that creating the "holdings" screen yields a HoldingsView bound to the futures model, not a PlaceholderScreen.